Every test file and benchmark in the cart and purchasing area retypes the same invoice-type and part-quality GUIDs as string literals. Any typo goes unnoticed, and if a code ever changes, the copies drift apart. These files should read the codes from one shared, named source.

In this cart test file, kVat, kOrdinary and kGenuine are local QString copies of GUID literals. The same VAT and ordinary invoice values, and the genuine-quality value, also sit in the cart header's invNone/invOrdinary/invVat, in the server tests, in the benchmark and in the purchase-solution tests. I'm pointing all of these at the shared vocabulary header, platform/core/Vocabulary.h, through domain::codes::invVat, invOrdinary and pqGenuine. I'm keeping the local names as const QString& aliases rather than renaming every use, because that keeps the test bodies unchanged and the diff small. The references bind to namespace-scope objects defined in another translation unit. Since the aliases are only read at test runtime and never in another static initializer, initialization order shouldn't matter, but I should confirm that nothing copies them at static-init time.

The values must stay the same character for character, including upper case. I also need to check that pqGenuine really equals the AF7BF6D2 literal. The solution tests compare against invVat.toLower() and expect "无", so case sensitivity is part of the contract. The existing tests will pin that the behaviour doesn't change.